When a table row or column name cannot be found, the error text is encoded for the wire as soon as the error is raised, using one process-wide setting. Names should instead be encoded in the wire mode of the agent that receives the error, so non-Latin-1 names read correctly in every mode.

Today `resolveSection` handles a field that is neither a known name nor a number by calling `raiseError` with the `notFound` format. That format has a printf-style `%s`, and the name is already turned into bytes by `WireText::encode(field)`. This fixes the encoding when the error is thrown, through a global notion of the wire mode. Elsewhere the mode now travels with each proxy, so encoding this early would be wrong whenever a connection uses a different mode. I plan to keep the name as a QString and have the error path encode it later, with the mode that belongs to the connection. So the `notFound` entries in `rowMessages` and `columnMessages` need a QString-style `%1` placeholder. The other axis messages carry only integers, so they keep `%d` and `raiseError`.

The same shift is under way in the combo box, line edit, menu bar, list view and input-control messages, and they should stay consistent. This file then probably no longer needs `WireText`; its include still needs a look. A test should pass an unknown row or column name with non-ASCII characters and check the message text in each wire mode. It should also use a name containing `%` to confirm the name is substituted literally, with no second pass over it.